The fitting code names its models with its own enumeration (Wilson, NRTL, UNIQUAC, UNIFAC). The column parameters and the model dialogue still use the letters 'W', 'N', 'Q' and 'F' for the same four models. Each time we go between fitting and the column calculation, we have to translate by hand, and the two can drift apart. We want one shared way to name a model across fitting, the column parameters and the dialogue.

Right now this header declares a fitting-only enum, FitModel, with Wilson, Nrtl, Uniquac and Unifac. PairFit stores LastModel as a FitModel so the evaluation cache can tell which model last filled it. FitParameterCount and FitPair also take a FitModel. Other parts of the code still pick the same models by char: the column parameters set ModelLetter to 'W', 'N', 'Q' or 'F', and the dialogue keeps kModelLetters and looks a binary model up by letter. In the agreement test each case needs a switch that maps a FitModel to a letter.

I want a single ActivityModel enum that covers both uses. The FitModel definition goes away from this header, and LastModel, FitParameterCount and FitPair switch to ActivityModel. A second mapping between FitModel and the letters would only move the duplication somewhere else. ActivityModel needs its own header, which this file has to include or forward-declare; I still need to check how it gets here.

Other changes go with this. The objectives' Evaluate cache check and the FitParameterCount switch get the new enumerators. The dialogue's model table and its BinaryModel lookup take the enum instead of a letter. ModelLetter now holds an ActivityModel. Anywhere that still reads or compares a char needs a look. The agreement test should still show that gamma1 matches the column calculation for all four models, with ModelLetter set straight from the case's model.